The cache that keeps resample middles per value order can hold far more memory than its comment claims, up to tens of megabytes. It should stay bounded near 16 MB while still covering every order of five-value samples, and the comment should state the real cost.

Each kept order stores 4000 middles. I take each middle to be 8 bytes, which is about 32 KB per order, not the 16 KB the comment claims. With `most_shared_orders` at 2048, the cache can grow to roughly 64 MB. That is much more than this reuse is worth. The reuse only pays off for samples of up to `shared_orders_up_to` values, and in practice mostly for the small ones.

Five values have 120 orders. A sample can appear alone, as A or as B, so covering five values fully needs 360 kept orders. A cap of 512 covers that with some room and bounds the cache at about 16 MB. I am lowering the cap rather than shrinking the number of middles per order, because that count sets interval precision. `middles_of` probably already falls back to resampling a sample on its own once the cap is reached, the same as for larger samples. I still need to check that, and I will describe it in the comment. A test should run five-value samples in all three roles and show that all 360 orders are shared. It should also confirm that samples arriving after the cap is full still get the same intervals.